The BLF controller, like the other backend area controllers, spells the backend protocol out as scattered string literals. These cover its area name, the event kinds it handles and the field names it reads. Nothing ties these strings to what the backend actually sends, so a typo or a rename on one side fails silently: events go unmatched, or fields read as empty. I want every controller to take its protocol words from one shared, authoritative vocabulary. The protocol is then defined in a single place, and a mismatch becomes a compile error rather than a runtime surprise. The behaviour of the BLF handling must stay exactly as it is.

Right now IServiceHolder passes the literal "blf" to the AreaController base. In handleEvent it compares event.kind against "lines" and "state". It reads the "lines" list from the event data, and from each line map it reads "id" and "state". The single-line path takes the id from event.objectId and "state" from the data. The Contacts, FileTransferController and CommsSessionController classes repeat the same pattern with their own literals, and some keys recur across areas. Examples are "id", the file controller's reply id, and "from" in call events.

I plan to give each area a vocabulary header. It holds the area name, the event kinds, the field names and any fixed values. Keys that several areas share go into a common Keys header, so "id" gets one spelling everywhere. For this file I need the Blf vocabulary's Area, Event::Lines, Event::State, Field::Lines and Field::State, plus Backend::Keys::Id. I'll alias the Blf namespace to BlfWords to keep the call sites short. I'm keeping the per-area headers separate from one flat constants file. That way each controller pulls in only the words it uses, and the same word can mean different things, such as "state" being an event kind and also a field. Hiding the strings behind helper functions would be going too far. The comparisons and lookups stay the same and only their operands change.

One edge case is the constant types. event.kind == constant and QVariantMap::value(constant) have to compile and behave exactly as the QLatin1String and QStringLiteral forms did. Every constant must also keep the exact text of the literal it replaces. The validation logic is untouched, including the duplicate-id check, the refusal of unknown lines and the warnings.

For tests, I want to check that each vocabulary constant equals its old wire string. I also want to feed IServiceHolder a "lines" event and a "state" event built with the raw strings. The first should set the watched lines and emit blfControllerAvailable(true). The second should update a known line and refuse an unknown id. Both should behave just as they did before.